The writer's tests do not yet show that an existing output file is protected while a new write to the same name is unfinished. If the writer is destroyed without Close, or a stop request arrives during the final write, the earlier file must stay byte-for-byte intact. No work file may be left beside it. Users rely on this when a run is interrupted or cancelled.

The writer test fixture already has helpers: Write produces a finished file, ReadFile returns its bytes, and PathOf gives the scratch directory. An earlier test relies on that directory being empty after a refused write. What is missing is coverage of the case where a valid writer over an existing name never finishes. As I understand the writer, coded frames go to a work file beside the output until Close succeeds, and only then does the output get replaced. That behaviour is exactly what a later change could quietly break, so I want it pinned down. The new command-level tests for mox interruptions rest on the same guarantee, probably.

The test writes an 8×8 file with one frame and keeps its bytes. It then opens a second writer to the same path and adds a different frame. While that writer is alive, the directory should hold more than just out.qrn. This checks that the work file really sits beside the output and not inside it. Once the writer goes out of scope without Close, the directory should list only out.qrn again, with the earlier bytes. For the second case, I set options.stopRequested to a lambda that records it was asked and returns true. Close must then fail, the flag must be set, and the directory and contents must again match the earlier state. Comparing the full list of file names catches any leftover temporary file, whatever its name.